The editor test that hides the editor with Tab, shows it again and then drags the glow's bar is timing-dependent. After the second Tab it sleeps a fixed half second and starts dragging, whether or not the demo has handled the key. On a slow or busy X server the drag can land before the editor is back, and the test fails for no real reason. I want it to wait until the demo has actually seen that second Tab before dragging. When the demo exits badly, the failure should also include the demo's log, as the other effect test's does.

Two tests in EffectDemoTest end the same way. Each takes the bar position from the "glow span 0 20 bar" line and adds 60 and 10 to get a grab point. It then has xdotool do a mousemove, mousedown, two moves of 50 units each and a mouseup. It waits for "glow span 10 30 bar", presses Escape, waits up to 20 seconds for the demo to exit and checks for exit status 0. The code is copied nearly word for word, with one difference. The first test's exit expectation streams the log, while the Tab test streams only the status, so a crash there tells you almost nothing.

The flakiness is in TheEditorShowsAndHidesWithTabAndSavesADraggedBar. After the Tab that shows the editor again, it sleeps a flat 500 ms and drags. Nothing ties that sleep to the demo's state. The key goes through the X server and the demo handles it on some later frame. If the drag starts first, the mousedown lands on the bare demo, the bar never moves, and the "glow span 10 30" wait fails.

The demo already logs key presses, so I can wait on the log instead of guessing. The regex "key tab\n[^]*key tab\n" needs two Tab lines: the one that hid the editor and the one that shows it again. I use [^] because in ECMAScript grammar it matches any character, newlines included, so the pattern can span the lines in between. This relies on waitForLine matching against the output gathered so far rather than one line at a time, which the multi-line use implies. That is worth confirming in the fixture. Seeing the key logged still does not prove a frame has been drawn with the editor visible, so I keep a short 300 ms settle after it. That delay now only covers a frame or two, not the whole key round trip.

With the Tab test waiting on a real signal, I also want the drag-and-quit tail in one place so the two tests cannot drift apart again. A member, dragGlowAndQuit, takes the window, the bar match and the DemoProcess. It builds the three mousemoves with a small lambda in place of the long string concatenation. It runs the drag, expects the "glow span 10 30 bar" line, sends Escape, waits for exit and checks the status, with the log file contents in both the wait and the status messages. The helper uses ASSERT_TRUE, so a fatal failure inside it returns only from the helper. The caller would then carry on to its own checks, and the first of those in each test probably fails too, which is noisy but acceptable here.

The callers still do their own work afterwards. The first test rereads log from logFile after the helper and goes on to check the level spline. The Tab test compares the saved Glow.glow.xml with kGlowScript, where start 0 end 20 becomes start 10 end 30. I assume the bar sits where it did before hiding, since hiding and showing should not move the layout. If it does move, the drag misses in a way the test reports clearly.

What the tests should pin down stays the same. The drag moves the span by exactly 10 seconds, the demo exits cleanly with status 0, and the saved script reflects the new span. Now the Tab test reaches those checks only after the demo has confirmed both key presses.